Handing objects to the background release facility should not leave threads running until the program exits, and it should not matter how many releases are queued. Today's check only shows that two objects are freed off the calling thread once a join returns. I want every release freed by one background thread, in the order handed over. A join should end that thread, and the facility should work again after a join.

The current test queues two Recorder objects with ReleaseInBackground, calls JoinBackgroundReleases, and checks that each was freed once and not on the test's thread. Nothing there says how many threads do the work, whether releases keep their order, or whether a join actually ends the worker. An implementation that starts a thread per release, or leaves a worker waiting until exit, would pass. Freeing everything on one thread gives a fixed order and a bounded thread count. A join that ends the thread means nothing lingers at shutdown. The implementation side probably needs a look to confirm it works this way.

The test should use more than a couple of releases; twenty is enough to expose per-release threads. Each Recorder is interleaved with a RunBackgroundRelease task that appends its index to a vector. Every recorder must be freed exactly once, off the calling thread, and on the same thread id as the first one. The index vector must come out 0 to 19 in order. The second argument to RunBackgroundRelease alternates with the index. Its exact meaning is something I still need to check, but order must hold either way. I run the whole thing for two rounds so that work queued after a join still reaches a thread. A final join with nothing pending must return at once.